The order dialogs (the new-order window and the close/modify window) each build the same pieces by hand: the coloured top band with an icon and the product's name, the tab pages, the page that waits for the server's trade result, the result-message pages, the stop and limit rows, and the waiting texts and prompts. The copies have already started to drift, and every fix has to be made twice. The dialogs should share one definition of these parts, so that they look and behave the same. Object names and the translated captions must stay exactly as they are.

Today both constructors repeat a long block. It makes a QFrame with an auto-filled background in BgrColor(0xF0E6DC) and a 24-pixel SP_FileDialogDetailedView icon. It adds the bold Tahoma 11 "lbProductName" value label and a QTabWidget named "pcMain", whose pages get their object names and FormText captions from parallel name and caption arrays. Both are then stacked in a QVBoxLayout with margins (0, 0, 0, 6). The only difference is that the new-order dialog names its band "pnlTop" and the sell dialog leaves it unnamed. The wait page, with "lbWaitTitle", "lbWaitText" and "btnCancelWait", and the three-widget stop and limit grid rows are copied in the same way.

I'll move these into the shared dialog-parts unit. That unit already holds NamedLabel, ValueLabel and PriceSpin, so it is the natural home, and it is lighter than a base-class hierarchy. A common base for both dialogs would also have to carry the page enums and the m_ui structs, which differ per dialog. BuildOrderFrame takes the dialog, an optional band name (nullptr keeps the sell dialog's unnamed frame), the page arrays and a count. It hands back the tab widget and fills productName through a reference, so each caller keeps its own m_ui fields. AddStopLimitRow takes a hint span, because the sell dialog passes 1 and the new-order layout probably needs a wider hint. BuildWaitPage and BuildMessagePage return their widgets the same way.

I also want to share the waiting texts: the normal ones and the ones for a link lost before the result. I'll add the reconnect-refresh-failed text, the close-while-waiting confirmation, a ProductOf lookup that returns null for an empty or unknown symbol, and RequestUnderWaitCursor, which reports the trading service's last code. The header only forward-declares TClientTrading, TfrmBaseDlgEx, TProductItem and TProducts, plus QGridLayout and QTabWidget, so callers don't pick up heavy includes. It needs <functional> and <string> for the request callback and the symbol. Each dialog then drops includes it no longer uses, such as QStyle, and QApplication where it moves out.

Tests should check that after construction each dialog still has "pcMain", "lbProductName", the page object names in order with their captions, and the wait-page widget names. The new-order band should be "pnlTop" and the sell band unnamed. ProductOf should return null for an empty symbol and for a missing one.